A combo box whose drop-down list holds more items than DropDownCount shows no scroll bar, so the list can only be moved with the keyboard or by hot-tracking; a mouse user cannot reach hidden items directly. The list should show a vertical scroll bar in that case, and pressing, dragging or clicking that bar should scroll the list, not close it. A press anywhere else outside the list must still dismiss it, and pop-ups that have no scroll bar must behave exactly as they do now.

Right now PopupWindow::Open always creates the window with WS_POPUP | WS_BORDER and nothing else, so a caller cannot ask for a scroll bar. Even with one added, WindowProc would get in the way. The pop-up holds the mouse capture, so a press on its non-client area arrives as an ordinary WM_LBUTTONDOWN with client coordinates outside the client rectangle. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK fall straight through into the shared button-press cases, and the documented rule there is that a press outside dismisses. So a click on the scroll bar would close the list.

I'll let Open take an extra style argument that defaults to 0, which keeps existing callers compiling and unchanged. In the left-button cases, a press inside the client rectangle still breaks out as before. For a press outside it, I check whether it landed on the window's own scroll bar. I don't work out the bar's rectangle from system metrics. Instead I convert the point to screen coordinates and send WM_NCHITTEST, so the window's own non-client logic decides, and I accept only HTVSCROLL or HTHSCROLL. When it is the bar, I forward WM_NCLBUTTONDOWN with that hit code and the screen point. The default handling then probably runs the normal scroll-bar tracking and produces WM_VSCROLL, which reaches the owner's Handler like any other message. Anything else, including the border, dismisses.

Some edge cases matter. A window with neither WS_VSCROLL nor WS_HSCROLL skips the hit test entirely, so plain pop-ups see no new behaviour. Right and middle presses on the bar still follow the existing path, which probably means dismissal. The header says losing the capture to another window dismisses the pop-up. The scroll tracking loop may take the capture itself, so I need to check that this stays on the same window and does not count as a loss. The header comment also needs a line saying a press on the pop-up's own scroll bar is treated as inside.

On the combo box side, the list opens with WS_VSCROLL when it has more items than DropDownCount. Its scroll range, page and position have to be set, and WM_VSCROLL has to map onto the top index. Tests should pin down these points. Clicking the arrows or dragging the thumb of a long list scrolls it and keeps it open. A press outside the list, or on its border, still closes it. A short list has no bar and behaves as before.